Two fuzz harnesses each carry their own copy of the same logic for splitting a file into lines the way the program reads them. The rule is: cut at LF, keep at most a fixed number of bytes per line, and end the text at a NUL. If one copy is fixed and the other is not, the two models drift apart. The order-file harness should use the shared line reading. It also has an unused order counter, which should go.

In the order-file harness, `lines_of` walks the file by hand. It finds each LF and takes at most `MAXSIZELINE - 1` bytes of each line, so the rest of a longer line is dropped. It cuts the text at the first NUL, strips trailing LF and CR characters, and moves on past the LF. The parameter-file harness has a `lines_read` that does the same cut-and-NUL work with `SIZE_PARAM_LINE - 1` as the limit. That is the same algorithm twice with only the limit changed. I am moving it into a shared `fuzz::lines_read(file, limit)` and having both harnesses call it with their own limit. `lines_of` then keeps only what is specific to orders: stripping the line end from each line in place. I could make the shared helper strip line ends too, but the parameter lookup does not need that. It cuts its value at CR or LF itself, after the tag, so the stripping stays in `lines_of`.

The edge cases must behave exactly as before. A final line with no LF still counts as a line. A line longer than the limit gives one truncated entry, and the remainder before the next LF does not become a line of its own. A NUL ends the text, but the line continues to the LF. An empty file gives no lines. The `listed` counter in `LLVMFuzzerTestOneInput` is incremented but never read, only silenced with a void cast, so I am dropping both. The fuzzers should still agree with the program on long, NUL-bearing and unterminated lines.